When a record's stored file name resolves outside the recordings folder, deleting the file from the meeting record still clears the record and reports success. Such a name points to no file of the record's, so the operation should refuse with an invalid-name failure and leave the record untouched.

Right now apagaDaAta reads NOMEARQUIVO and builds the target with caminho(nome). It then calls limpa(atas) to post the cleared record. Only after that does it look at whether the path was accepted, and an unaccepted one is treated like an empty name: it returns an empty Resultado and the file step is skipped. The result is that a record naming something outside the folder gets its reference wiped and the caller sees success, even though the name never pointed at one of the record's files.

I'll move the check ahead of limpa. If the name is non-empty and alvo.aceito() fails, I return falha(ResultadoArquivo::NomeInvalido, alvo.recusa) before any post. Nothing is changed in that case. An empty name still goes through limpa and returns without deleting anything, and the later guard only needs nome.isEmpty(). A test should check that an escaping name gives NomeInvalido and that the record's NOMEARQUIVO is still there afterward. A second test should check that an empty name still clears the record and succeeds.